When a file is copied over another, the result takes every permission bit of the source (or of the requested mode), including special and group/other-write bits. A link sitting at the destination can also be written through. Copies should never go through a link, and their mode should be capped at 0755.

CopyFileOver is documented as replacing dest atomically through a temporary file. The copy gets src's permission bits, or `mode` when that is 0 or more. FileMode reports the full 07777 range, so setuid, setgid, sticky and group/other-write bits can carry straight into the copy. The documentation also says nothing about links. I still need to check how the implementation opens the temporary file and whether it could follow a link already sitting at that name or at dest. I'll cap the mode inside CopyFileOver rather than in each caller, so both the src-derived mode and an explicit `mode` get masked with 0755 in one place. An explicit 0 stays 0, and -1 still means "use src's bits". The signature stays the same, so callers keep compiling.

The implementation has to match the updated comment. The temporary file should be created fresh, failing if something already exists there, so nothing is opened through a link. A link at dest should be replaced itself rather than its target being written. Callers that might depend on special bits surviving a copy probably need a look. Tests should cover four cases. A source with mode 04777 gives a 0755 copy. An explicit 0644 stays 0644. Mode -1 follows src, masked. When dest is a symlink to another file, dest ends up a regular file and the link's target is untouched.